Replacing a part in a product tree is not covered when the picked replacement is refused by the class check, and no test covers a class tree deeper than Parts → Part. Today nobody can tell from the tests what a refused replacement leaves behind: which message the user sees, whether the existing link survives, whether a new link appears, and whether the replacement's "Issued From" attribute has already been written. That behaviour needs to be pinned down, so that any later change to the order of these steps is a deliberate one.

ReplacePart asks the user to search for a replacement, checks its class, and on success swaps the tree link, writing CN_ISSUED_FROM on the replacement from the replaced part's number. The existing TreeEditTest cases use a fixture model where every part is a plain "Part" directly under "Parts". So they never reach the branch where the picked object fails the class check. In particular, they never hit it when the parent sits one class deeper than its child.

To reach that branch I need a model where "Special Part" derives from "Part", which derives from "Parts", with the "Parts Tree" link allowed between any Parts. The fixture's model does not have that shape. So I'm writing a standalone TEST with its own small embedded model and TestWorld, not another TEST_F. The model keeps only what ReplacePart probably touches: the part number, STATE, the lock attributes, CN_ISSUED_FROM, the CN_QUANTITY link attribute, a Documents class, a Users class and one non-admin user.

The case is a "Special Part" parent holding a plain "Part", replaced by another plain "Part". The scripted answers are a search returning the replacement and then OK on the information box. From the message text, the refusal names "Special Part", the parent's class. The replacement's CN_ISSUED_FROM already holds "P-2" at that point. So the origin is probably written before the class check runs. I record that as what the code does today; the test name says so, and I am not claiming it is the desired order.

The test should pin down all of it. ReplacePart returns 1. The whole script is consumed. The shown texts are exactly the platform query, the platform results and the refusal. The replacement carries "P-2" in CN_ISSUED_FROM. The parent keeps exactly one link to the replaced part, and it has no link to the replacement. If someone later moves the origin write after the check, or changes which class the check compares against, this test fails and shows exactly what changed.